The serial tests only build and run on Linux-like systems. They reach straight for POSIX calls: locking a pseudo-terminal to play "another program", a /dev path for the missing port, std::clock for CPU time, and timegm/gmtime_r in the connection tests. So the Windows back end of the serial port, the one users actually ship, is never exercised by the suite. I want the same tests to build and run on Windows and under Wine against a linked COM port pair. Checks that cannot work there should skip with a stated reason. I also want a test confirming that a port which opens but cannot be configured is left closed and not held.

Today the serial tests assume POSIX throughout. The in-use test opens the pseudo-terminal slave with ::open and takes an exclusive flock on it, which means nothing on Windows. The missing-port test hard-codes "/dev/ttyKELO-does-not-exist". The CPU test measures with std::clock, which on Windows reports elapsed time rather than process CPU time, so the 5% bound would fail for the wrong reason. PtyPeer itself is built on posix_openpt, poll, read and write. The connection tests use gmtime_r and timegm. None of this compiles or means the right thing on Windows.

I want the peer to sit behind a line abstraction: a pseudo-terminal on POSIX and a joined COM pair on Windows. Then PtyPeer only reads, writes and hangs up through it, and SlavePath returns the host-side port name. The tests then need small platform helpers. One gives a missing port name per platform; the expected "error 2" still holds, since both ENOENT and ERROR_FILE_NOT_FOUND are 2. The others are a process CPU clock and UTC field conversions. I keep them in one test-side header instead of scattering #ifdefs through each test.

For "held by another program" I could keep flock on POSIX and write a Windows branch. But the back end's own open is already exclusive on both platforms, just as another program's open would be. So holding the port through serial_backend::Open gives one code path that tests the real thing. Wine does not make COM ports exclusive, so that test must skip when it detects Wine rather than fail. The hang-up test cannot work on Windows either, because a COM pair cannot pass a hang-up on. It skips there, and PtyPeer records an error if a Close step is asked of a line that cannot hang up, so such a script doesn't pass silently.

I also want to pin a path that is not covered yet: a port that opens but fails configuration. KSOpen must return a negative code and log "KSOpen failed to retreive DCB on comm port (error " with the wording as the code has it. Afterwards IsOpen is false and KSClose returns 0. Most telling, an exclusive open through the back end then succeeds, which proves the handle was really released. On POSIX a plain temp file named with the pid does this. On Windows there is no portable way to make such a thing, so the test reads a COM port name from an environment variable set up by the Windows test script and skips if it is unset.

Running under Wine shows a timing problem in the Windows back end. Its Read ignores maxWaitMs because the port's time-outs already cap each read at 100 ms. But Wine keeps a larger read waiting its full 100 ms even when bytes are queued, which throws off the silent-line test's 500–700 ms window. So Read should ask for exactly what is queued, or one byte when nothing is queued. It should honour the caller's wait by setting the read time-out per call, with 0 meaning return at once. That means pulling the COMMTIMEOUTS setup out of Configure into something that takes the wait, while keeping the write time-outs as they are.

Because timing and log checks are the likeliest to differ across platforms, I'll print the log text when the silent-line log check fails, so a failure on Windows explains itself. Tests should confirm that the missing-port message still carries the platform's name and error 2, that the CPU bound now uses real CPU time, and that the clock tests give the same results through the new UTC helpers.